The overdue-notes list defines its columns three times: once in the SQL select, once in the grid window (captions, widths, hidden phone columns, the highlighted amount, the grade shown in the last column), and once in the printed report template (captions, widths, summed amounts). These copies can drift apart, so that a field read by the query is missing from the grid or the printout, or a caption changes in one place only. The overdue list should have a single column definition that the query, the grid and the printed list all follow. A test should keep them agreeing.

Today the overdue window builds its grid from a local `kolonlar` helper. That helper hardcodes twelve `GridKolonu` entries from CARI_ADI through CARI_NO, marks indexes 2 and 3 (TEL2, TEL3) as hidden and gives index 9 (TUTAR) the `ParaVurgusu::Kalan` highlight. The printed template in the report code keeps its own hand-written `Column` list of eight fields with print widths and captions, and separately passes TUTAR and CEZA as the totals. The select in `enGecikenler` is one long string that names the same fields again. Nothing ties the three together, and that is the real problem.

Elsewhere the taksit analysis list already moves to one column definition shared by grid and print, so I follow that pattern. I give the overdue list a `GecikenKolonlari()` list of `ListeKolonu`. The grid takes it through `GridKolonlari`. I attach the karne `gosterim` to whichever column has the field CARI_NO, not to a fixed index. The template takes `ListeSutunlari` and `ListeToplamlari` from `sablonortak`. The select walks the same list. It puts S.CARI_NO first. Columns with no SQL expression of their own (BIRIM, EN_ESKI_VADE, GUN) go through `satirAlani`, which calls `qFatal` on a field it doesn't know. Customer fields starting with "C." are taken as is. Aggregates go through `gecikenNotlari`, with N.ACIK swapped for N.KALAN, because nothing was collected after the day. I could have kept separate lists and only checked them in a test. But a single source is what stops the drift, and the test then guards how that source is read.

There are edge cases. CARI_NO sits last in the grid but first in the select. The test therefore expects the select to read CARI_NO and then each list field once, skipping repeats. The query also comes in several shapes: ordered by day or by amount, with or without a chosen currency, and the "sonradan" variant. Every shape must produce the same column names in the same order. I check all eight combinations through `GecikenSorgusu`, preparing each against the NVDB and comparing `columnName`s.

Captions also differ between screen and paper. The grid says "Geciken Tutar" while print says "Tutar", and "Telefon 1" against "Telefon". So the definition has to carry both. The test compares grid captions to `gridBasligi()` and pins the printed captions as a joined string: "Müşteri Adı Telefon Cep Telefonu Senet En Eski Vade Gün Tutar Ceza". A column is printed only if it has a print width, so TEL2, TEL3, BIRIM and CARI_NO stay off the paper. BIRIM is still read by the group header and footer through the data source.

For the grid, the test checks size, field, caption and hidden flag against the definition column by column. It also checks a few facts outright: the header of column 9 reads "Geciken Tutar", columns 2 and 3 are hidden, and column 9 keeps the Kalan highlight. That way a mistake in the shared definition can't pass unnoticed just because everything reads it the same way.

For print, I pin the printed field order to the eight fields the template used before. I also pin the totals to TUTAR and CEZA, and the first template's name to "Geciken". Finally I look into the MasterData1 band of the first page and check that each printed field appears as `Sablon::f("GecikenList", field)`. That proves the data band is really built from the shared columns. `Sablon::f` is probably the template's field-reference formatter. Headers for gecikensablonlari and sablonortak have to be included in the test.